Paging a long subtitle cue is slow. For every page, the whole remaining text is laid out again and measured with the font, even though only two lines are kept. The unused lines are then glued back together with single spaces to make the next page's input. A long cue can therefore cost many times more measuring than it has pages, and a single frame can stall. Each page should cost only what its own lines need. Every page should continue exactly where the previous one stopped in the cue's text, and line breaks should be the same as the ordinary layout.

Today `pageCue` keeps the unpaged text in a `std::string rest`. On each pass it builds `label + " " + rest` and hands the whole thing to `layoutText`. It takes the first two lines for the page and concatenates every later line back into `rest` with single spaces. `layoutText` calls `layoutParagraph` per newline-separated paragraph, and that always runs to the end, measuring candidate lines for every word. So each page re-measures everything after it: the cost is roughly pages times length. The rebuilt `rest` is also not a slice of the cue. It is the layout's own lines re-joined, so it depends on how the previous pass happened to break. The speaker label is just another word there, and it can be split if it is too wide.

The fix is to let the paragraph layout stop early and report where it stopped. `layoutParagraph` gets a `most` line count and an index return. A small `endLine` lambda pushes the line and says whether room remains. When it says no, the function returns the offset in the paragraph where the next line's words begin. That is `start` for a whole word that did not fit. It is `start + i` when a long word is being split between letters, so the next page resumes mid-word. A full run returns `paragraph.size()`. I fold `splitLongWord` into the loop, because the early exit has to happen between the pieces of a split word, and a separate helper that pushes everything cannot stop there. The split still works on whole UTF-8 sequences via `sequenceLength`.

For the speaker, I pass a `lead` that seeds the first line with `lineHasWord` already set. The first word then joins it with a space, and the lead itself never reaches the splitting loop. When a lead is present, the paragraph's leading spaces are skipped rather than used as indentation, which matches the old collapsing of "label text". A new public `layoutFirstLines` wraps this for one paragraph. `layoutText` calls the same routine with an empty lead and no line limit, so its output should stay as it was. The old `word.empty()` guard can go, because spaces are always skipped before the next word is read.

Progress must be guaranteed or `pageCue` loops forever. With `most` of 2, the first `endLine` always reports room. If the lead alone fills the first line, the next early return comes only after at least one letter or word has been placed, so the returned offset is above zero. Trailing spaces are consumed by the final pass, which returns the full size, and the caller's `find_first_not_of(' ')` check then ends the loop.

In `pageCue`, `rest` becomes a `string_view` over `cue.text`, advanced with `remove_prefix(first.rest)`. The page's lines move straight in, and `words` is rebuilt from them before the label is stripped as before. The letter count moves into a shared `countLetters`. The caption parser can then also refuse cues above a letter limit, which bounds the work per cue.

Tests should check several things. `layoutFirstLines` with a lead should give the same first lines as `layoutText` on `lead + " " + text`, except when the lead would have been split, where it must stay whole. The returned offset should land on a word start, or inside a split word at a letter boundary, including for two-byte letters. Paging a long cue should cover its text in order with nothing dropped or duplicated. Existing `layoutText` cases, such as leading indentation, empty paragraphs and over-long words, should keep their results.